Two start-up problems need fixing. A DIG.INI naming a real driver turns sound off whenever the device is called "None", though only the driver "None" means no sound. Asking for zero voices still gives a one-voice pool. The pool should hold exactly the voices asked for, and none for 0.

Right now `InitSound` treats a match on either `driver_name` or `device_name` against "None" as the user choosing no sound. A device name is only a label, so an installed driver whose device is called "None" gets switched off for no reason. Only the driver name should count. The same check in `InitMusic` needs the same fix.

The pool's last voice is `&_sample_id[_MaxNumberOfSamples ? _MaxNumberOfSamples - 1 : 0]`, so asking for 0 still allocates one handle. The natural fix is `_sample_id + (max - 1)`, but with a plain array that points before its start. So I'll back the pool with an array one record larger and make `_sample_id` a const pointer to its second record. The empty-pool end is then the leading record, and every `s <= _end_sample_id` walk runs no times. `ResetVoicePool` must clear and point at the whole backing array. Other walkers and voice choosing probably need a look for the empty case. Tests should cover a device named None still installing, and pool sizes of 0, 1, 10, 32 and 40 (capped at 32), with nothing playing when empty.